The command that refreshes an account opens the profile file with its own copy of the open-and-check logic, and the profile commands carry another copy. The two already disagree. When the password is wrong, this command does not say that the file may have been written on another volume or point to `nummora-cli profile rekey`, while the profile commands do. The command also decides on its own length for when a stored pass phrase is long enough to use without asking. Every command should report a failed open in the same words with the same exit codes, and should apply the same pass-phrase rule as the rest of the program.

Today `Run` calls a local `OpenProfileText`, which wraps `OpenProfileFile` and maps each `ProfileOpenStatus` other than `kOpened` to a `CommandError`. Missing files give `kExitFileMissing`, empty files `kExitDamaged`, a wrong password `kExitWrongPassword`, and anything else falls through to the damaged message. The profile commands have their own `OpenProfile`, and the two have drifted apart. That one catches `EProfileFileError` rather than `NummoraError`. It says an empty file "deciphers to nothing". It returns a plain `std::string`, which `Show` and `Decipher` then wrap in `SecretString`. Its wrong-password text mentions the rekey command, which this command never does. The real cause is duplication, so patching one more message here would only let the copies drift again.

I want one shared helper next to `ReadPassword` and `SerialText`, named `OpenProfileOrFail`, that returns a `SecretString` directly. This command and the profile commands would both call it. It keeps this file's broader `NummoraError` catch and its "is empty." wording, and it takes the profile commands' longer wrong-password text with the rekey hint. The include of `profile/profile_open.h` moves with the helper, so this file no longer needs it. I considered keeping per-command wrappers around a common core, but the mapping is all there is, and separate wrappers would invite the same divergence again.

The pass-phrase loop currently compares `account.Password.size()` against a local `kShortPassPhrase` of 5 and prompts while the length is 5 or less. Other code makes its own decision about which stored pass phrases count. I will ask a shared `PassPhraseStored` instead and build the failure message from `kStoredPassPhraseMinimum`. The wording changes from "more than 5" to "N characters or more", which probably describes the same boundary if the minimum is 6. I still need to check that predicate's definition to be sure the threshold has not moved. `kPassPhraseAttempts`, the single attempt allowed when reading from stdin, and the wipe before throwing all stay as they are.

Edge cases are a stored pass phrase exactly at the minimum, one character short, and an empty one. With stdin, the loop must give up after one typed attempt. The empty-file branch must still exit with `kExitDamaged` even though its message now comes from shared code.

Tests should pin these points down. A wrong password exits with `kExitWrongPassword` and the message names the rekey command. A missing file exits with `kExitFileMissing`. A volume-serial error exits with `kExitNoVolumeSerial` and suggests `--volume-serial`. A stored pass phrase of exactly `kStoredPassPhraseMinimum` characters is used without a prompt, and one character less triggers a prompt. On failure the message states the minimum and nothing is sent. The profile `show` and `decipher` commands should produce the same open-failure output as this command.